A batch whose rows fail the pre-check, such as a row whose scenery file name is too long for the file system, is not reliably refused. Earlier valid rows may still run and change files. Any refused row should stop the whole batch, change nothing, and exit with the check's status.

In Batch, the row callback writes CheckBatchRow's result into the outer status variable, and ForEachBatchRow's own return value is then assigned to that same variable. When the callback returns false, ForEachBatchRow probably treats it as a normal early stop and returns 0. If so, that overwrites the refusal, Batch goes on to run the rows, and an earlier valid row, such as a delete, takes effect. I keep the check's result in a separate local, refused. Reading errors from ForEachBatchRow still take priority, and refused is used only when the read itself succeeded. I prefer this to changing what ForEachBatchRow returns, since it only hands back a bool from the callback and other callers may rely on its contract.

A test should run a batch whose first row is a valid delete and whose next row creates at a position with an over-long file name. It should expect exit 2, the message naming the file and line 3, and no change to the folder snapshot.